Today the player only looks for its library at data/kx.dat next to the program. That works for a portable copy, but an installed copy usually cannot write into its program folder, so the library cannot be used there. An installed player should keep its library in the user's own application-data folder, copying the shipped empty library there the first time it runs. When that placement fails, the user should be told why.

Right now main builds the path as programDir plus "/data/kx.dat" and passes it to library.open. Any failure becomes a critical message box. The rule that the player never creates a library stays in place. What changes is where the library lives. An installed copy needs the shipped empty file copied once into the per-user writable folder, which QStandardPaths::AppDataLocation gives. I put the choice between the portable spot and the user spot in a LibraryLocation::find helper. It takes the program directory and that folder and returns a path plus an error string. main should only decide, not copy files itself.

The edge case is a failed copy. The path may then point at nothing, and the open would report a generic missing or unusable file. So when location.error is set and the open also fails, I mark the outcome Unusable and use the location error as the reason. That way the message box explains the real cause. If the open still succeeds despite an error, I leave it alone. I still need to check how the installed and portable cases are told apart, probably from InstallSettings or a marker in programDir. Tests should pin down the one-time copy, leaving an existing user library untouched, and the error surfacing when the copy fails.